Two sound failures are reported badly. When the sound server takes the connection but never answers, the player can wait on the sound library's own time-out, probably the 30 seconds mentioned in the tests, before saying anything. It should give up within about ten seconds and give a plain reason saying that the sound server does not answer. Later plays may try again, but quietly, with no second report. A soundfont cut short, as a broken download leaves it, should be named in a message of printable text only.

The player's tests already cover a missing soundfont, an unreadable one, a missing library, a muted player, and a silent sound server. The silent-server test only checks that nobody is kept waiting: plays do not block while the loader hangs, and closing the server ends the loader's wait. Nothing checks how long the loader waits before it gives up, or what it then says. A comment beside the test file's time constants still mentions the sound library's own 30-second time-out. So a server that accepts and never replies probably leaves the user without an answer for that long. A partly written soundfont is also untested. The library's error for such a file probably ends up in the reason text unfiltered, control characters included, and that text goes straight into a message box.

My fix is for the player to set its own limit on the server's silence: give up after 10 seconds and say so. The alternative would be to pass a shorter time-out down to the sound library, but the reason would then still be whatever the library reports. With the player keeping its own limit, it can also give a fixed reason: "The sound server does not answer (PulseAudio: no answer within 10 seconds)." For the damaged soundfont, the reason keeps its present start, "Cannot load the soundfont" followed by the path and an opening parenthesis. Whatever detail the library gives goes inside the parentheses, with anything unprintable removed or replaced.

There are edge cases. After giving up, a later play should try loading again without a second unavailable signal. The main window tells the user once and resets that only when ready comes, so a repeated unavailable while sound is still gone would be noise, or worse. The status must stay Unavailable during that retry. The truncated file needs a whole header so that it gets past the early checks and fails deeper in the load. Copying the first 4096 bytes of the real soundfont does this without shipping a fixture.

In the player itself, the no-answer limit goes into the loader. The player must keep the retry-after-failure path silent, and the library's message must be cleaned before it is kept as the reason. I should check that the existing silent-server test still passes with the new limit, since its server is closed after a short wait.

A new test, damagedSoundfontIsNamedInPrintableText, writes the cut file, reads the reason, checks its start, and checks that every character is printable. On failure it reports the code point and the whole reason. A second new test, silentSoundServerIsGivenUpOnWithinItsLimit, starts a SilentServer, strums, and waits at most twice the limit for unavailable so that it cannot hang. It then requires the wait to have taken less than 11000 ms, the 10-second limit plus a second for a busy machine. It checks the status and the start of the reason. Finally it plays a note, waits 300 ms, and confirms that unavailable was still emitted only once.